The raw-data wizard builds matrices B, F, W and E from raw files and checks them inline, mixed in with the console prompts. Trait-value checks, distance checks, W quantity checks, phylogeny normalisation, the communities-without-records warnings and the environment-kind flags all live in UI code. They cannot be tested without driving the console, and part of the environment-kind logic is copied into another file. I want these data steps pulled out of the dialogue code. The wizard must keep its current behaviour: the same prompts, the same refusals at the same file lines, and the same warnings.

Today the wizard mixes dialogue with data work. ReadTraits fills csm_Float directly from the read values, choosing between values[j * otus + i] and values[i * traits + j] depending on an int layout that is 1 or 2. CheckTraitValues walks file order, refuses a value of a binary trait that is neither 0 nor 1, and refuses a value of a nominal or ordinal trait (type 2 or 4) that is not a whole number. ReadPhylogeny has CheckDistances inline, builds F from a lower-triangle or full form, and divides by dMax when it exceeds 1, leaving -999 alone. ReadCommunities refuses negative non-missing W values, scatters the vector layout through ncst, and warns about columns that are all zero or missing. ReadEnvironment warns about communities that are all missing. AskEnvironmentKind sets temEnvBin, temEnvQual and temEnvQuant, and it works out the unmixed kind with the same if-chain that SetKindOfKeptVariables repeats elsewhere.

The problem is that none of this can be tested without a console, and the if-chain that picks optEnvVarType is duplicated. I plan to move every pure step into a session-level module, raw_data_import.hpp, and have the wizard call it. I will replace the magic option numbers with enums: TraitLayout, PhylogenyForm, CommunityLayout and EnvironmentLayout. The casts from AskOption depend on the enum values matching the option numbers. That means kOTUsAsRows has to be 2 even though it is the default member, and kTraitsAsRows has to be 1, because option 1 is traits as rows. I need to check that carefully. The builders return the owned matrices: TraitsFromFile, PhylogenyFromFile (it returns F, matrixType and a normalised flag so the wizard can still print its message), CommunitiesFromFile and EnvironmentFromFile. The checks take the file name and ValueLines explicitly instead of a TraitFile, so they no longer need the wizard's struct. The warnings become index lists (CommunitiesWithoutRecords, CommunitiesAllMissing), and the fprintf calls stay in the UI.

For the environment kind, an EnvironmentKinds accumulator with Add, Count and UnmixedKind replaces both copies of the if-chain. The accumulation has to keep gathering across repeated entries in the correction loop, as it does now. So kinds lives outside the loop and only ever gains flags, and setFlags copies them into the globals after each Add. In the single-type branch, the type comes from VariableTypeOfKind, and it must map kinds 1 and 2 to 3, kind 3 to 2 and kind 4 to 1, exactly as before. UnmixedKind takes the current option as a fallback, so when no flag is set optEnvVarType keeps its value, as the old chain did. The other caller builds an EnvironmentKinds from its int flags. AskOTUsPerCommunity's sum of clamped counts becomes VectorLayoutValueCount, which must still treat negative entries as zero.

The edge cases to keep: -999 is skipped in every check. The symmetry tolerance is 1e-6 times the largest value, and of an unequal pair the refusal reports the value below the diagonal. The vector layout places values row after row by community using ncst, so CommunitiesFromFile needs the count span. Normalisation only happens when dMax > 1, where dMax is taken over the upper triangle including the diagonal. Forms 2 and 3 give matrix type 1 and form 1 gives type 3.

Other places need updating too. The header comment that describes the wizard should mention the new module. The other file that derives optEnvVarType should use UnmixedKind. The includes for algorithm, cmath and missing.hpp are no longer needed here.

Tests for the new module should pin down the layout index mapping of each builder, the line each refusal reports (the first bad value in file order), the symmetry and negativity refusals, normalisation leaving -999 intact, the lower-triangle mirroring, which communities get warnings, the mapping from kind to variable type, and UnmixedKind's preference of qualitative, then quantitative, then binary.